Tools > Search Next Batch has no remembered settings. Its record count and the pause between searches are lost between sessions. Both should be saved with the other options and read back on start. Settings written by older versions, which lack these values, must still load and fall back to the defaults.

Today udmLoadOptions reads the eight option keys, each with a default from a default-constructed clsOptions. udmSaveOptions rewrites the section with exactly those keys and then flushes the store. The batch count and pause now live in clsOptions as intBatchRecords and dblBatchPause, so they need their own keys, BatchRecords and BatchPause. I read each one as text with an empty default and pass it to parseBatchRecords and parseBatchPause. The parsers should then turn a missing or malformed value into the defaults of 5 and 2.0. That handles older settings files with no batch keys. When writing, I use QString::number for the count and batchPauseText for the pause. A pause of 0.5 should come out as "0.5", and the default as "2".

Several tests need to change. The saved section now holds ten keys, not eight, so any test that counts eight entries has to be updated. The round-trip comparison must cover both new fields. The options dialog does not edit these values, but it saves the whole section, so its expected store now includes BatchRecords "5" and BatchPause "2". I also want a test that loads settings without the batch keys and gets the defaults back.